Opening a recordset on a table or query prepares the same SELECT twice: once while the source is described, and again when its rows or keys are read. Every open pays for that second preparation. The wanted outcome is that a recordset opened right after its description reuses that work and still checks the source's shape.

Right now Database::OpenRecordset calls ObjectInfo::describe, which prepares selectSql to learn the columns, then drops that statement. RecordsetImpl then builds its own Statement on the same selectSql. In loadKeys the new statement is used only to compare columnCount against m_info->columns and then thrown away before the dao_rowid query. In loadAll it is the read itself. That is one redundant prepare per open. I want describe to be able to hand back the unrun statement through an optional out-parameter. OpenRecordset passes it, with keysAtFirstWalk false, into RecordsetImpl, which forwards it to loadKeys or loadAll.

Those loaders must still prepare a statement themselves when given none, because other callers such as OpenRecordsetForWalk probably pass nothing. When keys are deferred to the first walk, the handed-over statement is simply dropped. loadKeys must release its statement before running the rowid query. A test should open both keyed and unkeyed recordsets and check that the rows and the shapeChanged error are the same as before.